The main window carries the whole intake side of the program. That covers the name copy menu behind the name button, the enabling of intake controls, the ACL name and the used-objects record. All of it is mixed in with layout, checks and results, so the window is hard to follow. The same intake behaviour should live in its own unit that the window only builds and holds. The name menu should look and work exactly as it does now.

Today MainWindow builds `nameMenu_` in BuildMenus with three actions stored in `nameCopyActions_`, named from `kNameCopyActionNames`. It sets the name button's context-menu policy, and in WireControls it connects the click, the context request and `aboutToShow` to OpenNameMenu and FillNameMenu. ApplyTexts calls FillNameMenu so a language switch relabels the menu. ApplyEnabled takes an IntakeControls, and the window also keeps `aclName_` and `usedObjects_` as run state. Normalize is the only intake piece that clearly belongs to the window, because it drives the arrow button. I'll move everything else into an IntakeController, forward-declared in the header and owned through `intake_`, with a single BuildIntake call in the constructor right after BuildMenus. I'm not folding it into CheckController or ResultWindow, since neither has anything to do with intake.

The controller has to keep the object names "nameMenu" and the three action names, because tests probably look them up. It has to relabel when the language changes, since ApplyTexts will no longer refill the menu; how it learns of the change still needs a look. The click should still open the menu at the button's corner, and a context request should open it at the mouse. The acl_header include moves out with the name logic. Any place that still reads `aclName_` or `usedObjects_` needs rewiring. Tests should check the menu's object names, the three captions in both languages after a language switch, and where the menu opens for a click and for a context request.